When a page is written with pictures, each picture file is saved in place the moment it is read. If the page then fails on a later picture, the earlier pictures have already replaced the files of a previous good run, while the page itself stays old. The page and its pictures no longer match, and a new folder made for the run is left behind. The page and all its pictures should appear together, or none of them should. Separately, a '\' or ':' in a page name should be treated as part of the file name, as Linux does.

Right now WritePictureCell loads the graphic, picks a name with ImageFileName and calls picture.SaveToFile(name) straight away. The page goes through the cell-file base, which writes a temporary file and renames it over the target only when the file is complete. The pictures bypass that entirely, so a broken third picture leaves pictures one and two freshly overwritten beside an unchanged page. The base class is gaining a way to register extra output files, AddOutputFile, which returns a replacing file that takes its name together with the page (the page last, after its pictures) and is dropped when the output is abandoned. So instead of SaveToFile I get that file and open a vcl::TFileStream on its Path(), passing the target name so that errors name the real file. I write the graphic's SaveToBytes, or nothing when there is no graphic, and flush. The existing catch still prefixes the field name and rethrows. The abandon path then discards every registered picture along with the page.

The naming helpers also need fixing. ChangeFileExtDos and ExtractFileNameDos probably treat '\' and ':' as folder separators. On Linux a page called "a\b.htm" would then get a picture name that is cut wrongly, and an img src that points somewhere else. The plain ChangeFileExt and ExtractFileName, which split only at '/', keep those characters in the name. I use them in both branches of ImageFileName and for the src.

A test should run a good table and then a bad one (last picture broken) into the same page, both with a few pictures and with many more than the run keeps open at once. It should check that the folder matches the earlier snapshot byte for byte, that the error names the page and the field, and that a run into a new nested folder leaves no folder behind.